Rendering near row boundaries is off by one in two places. The first is a grey view of a real image scrolled above the top (y0 negative) at a fractional scale such as 1.1. The second is the centred view of a complex image in renderGrey and renderPhase at a scale like 3. In both cases the wrong row appears: the real image starts one raster row too early, and the right half of the complex view shows the next source row where the expected output shows row 0. Both tests should be evaluated in single-precision float, in the same order as the rest of the walk, so that output matches the expected pixels exactly.

In planWalk, when y0 is negative, lastRow is computed as truncToInt(float(y0) / inv + float(h - 1)). Summing h - 1 first and then adding the quotient rounds differently from adding h and subtracting 1.0f left to right. At scale 1.1 with y0 = -50 and h = 120, the first order gives 63.999996 and the left-to-right order gives exactly 64.0. Truncation turns that tiny difference into a whole row. I'll rewrite it as float(y0) / inv + float(h) - 1.0f.

The centred view has the same kind of issue. renderGrey and renderPhase compute nextRowLimit in double, and drawCentred compares double(offset) against it. With inv = 0.33333334f, ny * nx - nx / inv comes out as 80 - 30.0 in float. That puts source row 5 of 8 (R = 50) not below the limit, so it should fall back to row 0. In double the division gives a value slightly under 30, the limit lands above 50, and the next row is taken instead. Because the window is already computed in float, the limit and the comparison should be float too. I'll put both formulas, the whole-step one and the fractional one, into small helpers shared by renderGrey and renderPhase. drawCentred then takes a float limit and compares float(offset) against it. The offset + nx <= lastIndex guard stays as it is.

The test should cover both cases. For the real ramp, raster row 64 shows the first ramp byte and row 65 is left untouched. For the complex 10×8 image at scale 3, raster rows 6 to 8 show row 0 in the right half for both grey and phase, the left half shows the mirrored element, and row 9 still shows row 5.